The parallel search benchmarks report splits, parks, idle time and search time, but not how much memory waiting patterns actually used. That means there is no way to see how close a run came to ParallelOptions::waitingCap, or to pick a sensible cap. The peak number of bytes of patterns that waited at once should be reported with the other stats. Separately, the header comments for searchInParallel and waitingCap describe the work-sharing policy in detail. That belongs with the implementation, so the header should only state the contract.

ParallelStats now carries splits, parks, idleSeconds and searchSeconds. The ordered output already tracks the waiting memory: pendingBytes() reads an atomic that Chunk::added() bumps by count times sizeof(int) whenever records are appended. Only the current value is kept, though. By the end of a run it has fallen back, so the peak is lost. I will add a high-water mark beside pending_. Chunk::added() will take the value its fetch_add returns, add the bytes it just added, and pass that total to a small notePending() on the OrderedOutput. notePending() will raise an atomic maximum with a compare_exchange_weak loop.

I considered sampling pendingBytes() from the drainer or from workers periodically. That would miss short spikes. Updating at the one place that increases the count is exact and costs one relaxed load in the common case, because the loop exits as soon as the stored maximum is not smaller. Relaxed ordering is enough because this is a statistic, not a synchronization point. notePending() is private, so Chunk needs friend access. A public accessor, mostPendingBytes(), exposes the result, and searchInParallel probably copies it into a new ParallelStats field, mostWaitingBytes, at the end; that part of the stats fill still needs a look.

The header comment on searchInParallel spells out the splitting policy: shallowest range of the earliest work, half-cap behaviour, none past the cap, and which thread calls the sink. That is implementation detail and tends to drift. I will move it into the "How the work is shared" notes in the .cpp, next to helpMayRun() and nearLevel(). The header will keep the ordering, memory bound and outcome guarantees, plus a pointer to where the sharing is described. The waitingCap comment likewise loses its description of what a worker does past the cap.

A test should check that mostWaitingBytes is never below any pendingBytes() observed during a run and never zero when patterns were produced. It should also check that with a tiny waitingCap the reported peak stays plausibly bounded by the cap plus at most one appended block beyond it. For a single-threaded run with a direct chunk, the peak should probably be small.